The mapping from catalogue identities to the identities the simulated bus takes is written out twice, once in the CLI context setup and once in the desktop engine, and the two copies are the same. I want one shared version that both the command line and the desktop app use. That way they cannot drift apart when a field is added to the identity.

Right now the CLI context code defines a public `SimIdentitiesOf(const DeviceCatalog&)` in `quillora::cli`, declared in its header. The desktop engine has a copy in an anonymous namespace inside `quillora::ui`. Both loop over `catalog.identities`. Each one copies `deviceAttr` through `ToUtf8` into `modelAttr`, copies `deviceType`, `linkKind` and `modelCode` straight across, and narrows `vendorId`/`productId` to `std::uint16_t`. Both results feed `sim::PlugSimulatedDevices`.

The conversion only exists to serve the sim layer, so I'm moving it into the `sim` namespace under its own header, `sim/CatalogIdentities.h`. The other option was to keep the CLI's exported version and have the UI include the CLI header. That would tie the desktop engine to CLI internals, so I'm not doing it.

In this file that means dropping the local definition, including the new header, and calling `sim::SimIdentitiesOf(context->config.catalog)`. The declaration also comes out of the CLI header. In the desktop engine the anonymous-namespace copy goes, which leaves an empty `namespace {}` that could probably be dropped too. The new sim source has to be added to the build for both targets, and any other callers of `cli::SimIdentitiesOf` still need checking.

A test should check that every field maps as before. That includes the UTF-8 conversion of the model attribute, the 16-bit truncation of vendor and product ids, and keeping the catalogue's order.